The high-DPI test checks that the modeless windows, such as the equalizer, open inside the monitor's work area. The modal dialogs, About and Open URL, are never checked, so either one could open off-screen or oversized at high DPI without the test catching it. Extend coverage to them.

The DialogsFitAndOpenInsideTheWorkArea test posts commands to the running player, waits for each dialog with waitForDialog, and then calls expectInsideWorkArea. That works for modeless windows like the equalizer. The About box and the Open URL prompt are modal, so their commands probably don't return until the dialog closes. That means I can't just open them and leave them up. Each one has to be dismissed before the next command goes out, or the player's message loop stays stuck inside the modal loop.

For each one I post the command, find the window by caption, check its bounds, and close it. About is a property sheet, so I close it with PSM_PRESSBUTTON and PSBTN_CANCEL. The Open URL prompt is a plain dialog, so WM_COMMAND with IDCANCEL closes it. After each close I wait with waitUntil until IsWindow returns false, using kWaitMs. That check confirms the dialog actually went away and the player is free again before the test goes on. ASSERT_NE on each handle stops the test early if a dialog never shows up.